A series' fit should depend on that series alone, and today it does not. The same series gives different parameters depending on which other series share its batch and on its position in the batch. The bounds of the baseline's coefficients are widened to the largest value found anywhere in the batch. A signal's amplitude is never widened at all, so a series of large scale can be cut off. The search is also random, seeded per position. Fits should be reproducible one series at a time, and the report should not flag parameters whose bounds follow each series' own scale.

Today `make_terms` takes a `data_max`, and the callers compute it with `krvex::largest_magnitude`. In `krfit_fit_series` that runs over every value of every series in the batch; in `krfit_fit_one` and `krfit_fit_one_maps` it runs over the one series. `scale_noise_bounds` then widens the noise model's linear bounds that the caller did not set, using `kBaselineReach`. The signal's bounds are left as they are. On top of that, `SeriesMaps` and `BoxSearch::fit` take the series index, and `SearchOptions` carries a `seed`. So the sampled search draws from a stream tied to the position. A series fitted alone and the same series fitted in a batch can land on different minima, under different bounds.

The cause is twofold: one scale is shared across the batch, and the search is random and keyed by position. Fixing only the scale would still leave results tied to the index. The search side is moving to a deterministic grid with exact bounded linear solves, which draws no random numbers. On this side I stop computing a batch-wide maximum. `make_terms` now only marks, through `scale_to_data`, which parameters of both the noise and the signal term the caller left unset. The widening itself happens per series inside the fit. I prefer this to computing a per-series maximum here and rebuilding the terms for each series, because the linear columns and their orthonormal basis are set up once. Only the bounds of the linear coefficients then need to follow each series.

For the signal to be handled like the noise, the fit needs a `signal_given` vector. I size it to the signal model's parameter count in `krfit_fit_create`, and `krfit_fit_set_bounds` sets its entry when the kind is not `KRFIT_NOISE`. I assume the kind was checked earlier in that function; I still need to confirm that. `noise_used` is still filled from `noise.bounds` after `make_terms`. Since no widening happens there any more, it now simply holds the caller's noise bounds.

The API keeps its shape. `index` is still accepted by the fitting calls but ignored, and the seed is accepted by `krfit_fit_set_search` but not stored. The ranges change to match the new search. `starts` may now be 0, which means "choose by the number of searched parameters". `samples` of exactly 1 is refused, because a grid needs at least two points per parameter; 0 still means the default. The range message must read 0 to 100000.

The report also has to change. A parameter whose bounds are widened per series ends at that series' own bound, so counting it as "at a bound" with a fixed `-nbound`/`-sbound` hint would mislead. `FitTally` therefore takes an `own_scale` vector, which the fitter or search reports after set-up. I store it on the fit so that `krfit_fit_report` can pass it on later. One edge I need to check: if `krfit_fit_report` runs before any fit, `own_scale` is probably empty. `FitTally` guards the index against the vector's size, so every parameter would then be counted, as before.

Tests should pin down that fitting a series alone, through `krfit_fit_one` or `krfit_fit_one_maps`, gives the same parameters as fitting it inside a batch, at any index and next to series of very different scale. A series scaled by a large factor should still fit its signal amplitude. A bound set on a signal parameter should be kept and counted in the report, while unset linear ones are not. `krfit_fit_set_search` should reject `samples` 1, accept `starts` 0, and still accept any seed.